When a settings file without another aircraft's address, such as a club template, sets identity values like the Bluetooth name, loading it should ask before taking them. Applying them silently gives every aircraft loaded from that template the same Bluetooth name.

The load tests already cover another aircraft's file. There, answering Yes also takes its identity, and the Address, AcftType and Reg lines are marked as changed. A template that carries only BTname and AcftType is probably treated as a plain settings file, so its Bluetooth name is probably applied without any question. The cause seems to be that the identity question is tied to the file looking like another aircraft's, rather than to the file touching identity fields at all. I want the question to come up whenever identity values appear, so BTname should trigger it too.

The new test row loads "BTname = club" with "AcftType = 0x2", answers No, and expects two boxes. Only "AcftType=Tow plane *" should be marked, which pins down that refusing the question keeps the Bluetooth name while ordinary settings still load. I also reword the misspelled-names row description so it says those names are reported in a box and nothing is marked.